ApiService accepts an MQTT setting, but nothing starts a broker connection, so the matrix cannot be controlled or watched over MQTT. The bridge needs to run alongside the HTTP API, get state changes, and announce that it is going offline at shutdown. The test rig must be able to exercise this.

Right now ApiService::start returns true early only when neither api nor mqtt is set. Past that point it builds the ApiServer alone, so a configured mqtt option does nothing. I am giving the service an MqttBridge that it owns. It is built from control_ and options_.mqttName and started with the broker setting. checkState forwards each state change to the bridge just as it does to the server's live feed. The destructor resets the bridge first, so its offline message goes out before the other members are torn down. The bridge also needs a list of things it can play. RemoteControl::effectChoices provides this: the library's playlists followed by the built-in effect names.

In the test rig, ApiRig takes an optional broker string, defaulting to empty so existing tests keep their behaviour, and it fixes mqttName to "test". A test that passes a broker should check that start succeeds, that the bridge exists, that state changes reach it, and that shutdown sends the offline message.